The kernel sets now need a way to mix a block of points where every accumulator has its own gain, not one fixed left/right pair for the whole run. Kernels with control ticks rely on this to mix many short runs in one call. The AVX2 set does not provide it yet, so AVX2 machines would be left with no fast path while SSE2 and NEON get one. The AVX2 set should supply it for all four layouts (mono, spread, centre, single), with results that match the scalar reference exactly.

The AVX2 set currently fills in Interpolate, the four constant-gain mix kernels (MixMono and MixPairs for spread, centre and single), and the two converters. KernelSet now has a mixGains[4] slot, so kAvx2 must fill it. The header states the contract: one gain per point for mono and single, 2n gains (left, right per point) for spread and centre, and gains limited to 0..32767. The scalar, SSE2 and NEON sets already follow it, and MixGainsScalar is the reference to match.

The gain range is what makes _mm256_madd_epi16 usable. A gain in 0..32767 has zero in its upper 16 bits and a non-negative low half. If each 32-bit lane of the widened points has the point in its low half, madd gives point times gain plus (upper half times zero), which is the exact 32-bit product. After that, AddTo accumulates it. For mono this is one madd per eight points against Load(gains + i). Spread and centre are the same once every accumulator has its own gain, so both slots can use one MixGainsPairs, as SSE2 and NEON do. That kernel uses _mm256_permutevar8x32_epi32 with index patterns (0,0,1,1,2,2,3,3) and (4,4,5,5,6,6,7,7) to duplicate each point into a left and right lane, then multiplies by sixteen interleaved gains. Permuting across the full register is simpler here than copying the SSE2 unpack sequence, which in AVX2 would only shuffle within each 128-bit half.

Single needs (gain, 0) lane pairs so the other side's accumulator gets zero added. A 32-to-64 zero extension of four gains at a time (_mm256_cvtepu32_epi64) gives that layout directly, and the same duplication permutes line the points up with it. Like MixPairs for single, the loop condition is i + 8 <= n - 1. The widest store reaches slot 2i + 15, the odd slot after a point, so stopping one point early probably keeps that store from touching the odd slot past the last point. The scalar tail then handles the rest through MixGainsScalar<kSingle>, which writes only even slots. When n is 0 the condition fails at once, and all lengths below 9 go entirely to the scalar path.

Tails for every kernel go to MixGainsScalar with the matching layout and offset pointers. Slots advance by 2i for the pair and single layouts, while gains advance by 2i for pairs and by i for single. That offset is the easiest thing to get wrong. The vector path should wrap on add the same way the scalar AddScaled does, and a test should confirm it. Each kernel carries POCKETMIDI_AVX2 so it builds for that target without global flags.

A test should run every layout of kAvx2's mixGains against the scalar set on random points and gains. It should use lengths around the block edges: 0, 1, 7, 8, 9, 16 and 17, plus a case at n - 1 for single. It should include points of -32768 and 32767 and gains of 0 and 32767. Results must match bit for bit. For single, it should also check that odd slots stay unchanged, including the one after the last point.